Loading a recorded file behaves badly in two ways. Pointing the loader at a folder instead of a file does not fail: the folder opens and reads as if it held nothing, so the user gets a misleading result instead of a clear error. Loading should fail and say the path is a folder, not a file. Also, when a load has to leave strokes out because the file passes the sample limit, the note wording depends on where the limit was hit ("the file would pass…" or "the strokes would pass…"). The same limit should always be reported with the same words.

Today `loadRecorded` opens the path with `std::fopen(path.c_str(), "r")` and only checks that the handle is non-null. On a typical POSIX system a folder opens for reading, and the reads that follow fail or return nothing. `FieldReader` probably sees that the same way as an empty file, so the load goes on with nothing to read instead of stopping with an error. The user who picked a folder by mistake is never told so.

The fix for that is to ask about the open handle right after opening: `fstat` on `fileno(file.get())` and test `S_ISDIR(st.st_mode)`. If it is a folder, set `error` to the same "cannot open \"path\"" opening the other open failure uses, followed by ": it is a folder, not a file", and return false. I prefer checking the opened handle over calling `stat` on the path before `fopen`, because that asks about exactly the thing we are about to read. If `fstat` itself fails, I fall back to reading as before and do not invent a new error. `<sys/stat.h>` and the declaration of `fileno` still need a look in the includes.

The second problem is in the left-out notes. They are built in two places. While reading, hitting `kMaxLoadedStrokes` or `kMaxLoadedFileSamples` pushes a note made by string concatenation. After a stroke is read, `recordedRoom` gives a `Room`, and a `switch` fills a `char note[256]` with `snprintf`. The sample-limit note is worded "with them the file would pass the N samples…" in the read loop but "with them the strokes would pass…" in the switch. So the same limit gets two different messages depending on which check trips first. The strokes note is also written twice, by two different means.

Rather than fixing one wording by hand and hoping the two stay in step, I move the whole switch into one helper in the anonymous namespace, `leftOutNote(Room, stroke, samples, path)`, that returns the line as a `std::string`. Both read-loop sites call it with `Room::StrokesFull` or `Room::SamplesFull`, `si`, and zero for samples and path, since those kinds don't print them. The post-read site calls it with the real `room`, `samples` and `path`, and tests `room != Room::Fits` instead of `note[0]`. The `Fits` case stays an empty string, though callers never ask for it. For the sample limit I keep the "file would pass" wording. It names the thing the limit is about, and it is the wording the reading path already used.

Edge cases: `si` is `int(s)`, so the read-loop notes print the same stroke number the concatenated strings did. The `%.0f` formatting of path limits and the `%zu` formatting of counts stay as they were. The 256-byte buffer stays. It fits these sentences with any realistic numbers, and `snprintf` truncates rather than overruns. Skipping versus ending the load still depends only on `room`: `TooManySamples` and `TooLong` skip the stroke, and the rest end the load.

Tests should pin down that loading a folder path returns false with exactly "cannot open \"<path>\": it is a folder, not a file". They should also check that a file stopped by the file-wide sample limit yields the "with them the file would pass the … samples a loaded file may have" note, whichever check catches it. Finally, the strokes-limit note should still read "strokes N and on are left out: a loaded file may have M strokes". Any existing test that expects the old "strokes would pass" text has to change.